When saving a table fails, the client sometimes gets an error that names the hidden temporary file in the working folder instead of the file they asked to save. Failures raised while the dataset is being created also skip the disk-space diagnosis, and hitting the per-process file-size limit is not reported as such. Every write failure should name the target path and say plainly when the disk or a size limit took no more data.

Right now GdalTableStore::write calls writeDataset outside the try block. Anything it throws leaves the function raw, with no space check and no wrapping by writeError. Only checkWritten sits inside the try. When GDAL fails it also tends to mention the file it was writing, which is staged.stagedPath(), a name the client never chose. The message may already start with "cannot write <target>: ", and writeError would then add that prefix a second time. I'll move writeDataset inside the try and send e.what() through a small helper. It drops that leading prefix, replaces every occurrence of the staged path with the target, and puts spaceShortage() in front when it finds something. Doing this in one place covers both steps. The other option, catching in each step, would mean repeating the message rewriting at every site.

spaceShortage currently only probes for free space. A write cut short by RLIMIT_FSIZE leaves the disk with room, so nothing gets reported. It should also check whether any staged file has reached the soft limit and, if one has, report EFBIG's strerror text. Separately, commitStep counts calls with a static counter, which can drift when a process commits more than once. Each call site should pass an explicit step number instead. Tests should pin down three things: a write run under a lowered file-size limit reports the EFBIG text, the staged path never shows up in a message, and the prefix never appears twice.